The game board window, titled "Corvanta 5", is locked at 1016 × 745 pixels. It cannot be resized. On a small screen it does not fit, and on a large or high-DPI screen it looks tiny. Users want to drag the window to any size and have the whole board grow or shrink with it. That includes the background picture, frames, labels, text boxes, buttons and fonts. The board should keep its proportions and stay centred, with plain margin filling any leftover space. Below some sensible size the text should not shrink further, so it stays legible.

Right now the form builds every control at a fixed pixel rectangle. The layout is given in twips and divided by 15 through twips_rect. The fonts are fixed point sizes, such as the default 9 and 13.5 for the scoreboard. The window's minimum and maximum sizes are both pinned to 1016 × 745. Nothing recomputes geometry, so freeing the size alone would leave the controls stuck in the top-left corner.

I want each control to keep its twips rectangle and point size in a layout table, held by the window as an indeling member. Then on resizeEvent, schaal_mee can compute one scale factor: the smaller of the width and height ratios against the designed size. It centres the board in a rectangle m_bord and re-places every control from the table. Storing the original twips is what makes repeated resizes round-trip without drift. Scaling the widgets' last pixel geometry would accumulate rounding.

Plain QFrame boxes draw their lines at device width. For the square frames and rectangles I'd use a small lijnkader type so lines scale too. paintEvent has to draw the background into m_bord rather than the full client area. The margin outside it needs filling, and achtergrond_rand seems meant to supply a matching colour from the picture's edge. I'll expose schaal() for the tests.

There should be a floor, with the minimum size around half the design. At scale 0.5 the default text is already six pixels high.

Tests should check that the window starts at 1016 × 745 and that the maximum size is unlimited. They should check that each control's rectangle lands within a pixel of its expected scaled place at several scales and on differently scaled screens. They should also confirm that drawn frame lines still appear where expected.